On a small screen, a studio window whose content is larger than the display's work area runs off the screen at the monitor's content scale. The window should shrink as a whole to fit the work area, so every control stays reachable. Separately, the window's own OpenGL objects need to be made or freed outside a frame.

Today Window::open takes the primary monitor's content scale, clamps it to 0.5–4, and uses it as scale_. That takes no account of the monitor's size. A width×height window at that scale can exceed the screen. Since every length already scales with scale_, the fix is to lower scale_ rather than resize or relayout the contents. I read the work area with glfwGetMonitorWorkarea and take the minimum of the content scale, mw/width and (mh − 40)/height. The 40 leaves room for a title bar. The result has a floor of 0.25. If there is no monitor, or the work area reports zero, I keep the content scale. The header comment on open should say this.

I also add inContext. It puts the window's GL and ImGui contexts in force through the existing Scope and runs a callback. Code outside frame() can then create or free the window's own GL objects, such as textures. A test should check that a window bigger than the virtual display opens scaled down.